When an opaque sprite is drawn scaled with bilinear filtering, the colours are still weighed by alpha. Texels whose alpha is zero or low in an opaque picture then distort or drop the colour, even though every pixel shows. Opaque draws should filter by colour alone, and blended draws should keep their clean edges.

At present scale_picture always mixes the four bilinear texels with mix_four, which weighs each colour by its alpha so that transparent neighbours add nothing. That is right for blended draws. An opaque copy, where the draw's intensity is opaque_copy, ignores alpha when it puts pixels, so a texel's stored alpha should not decide how much of its colour shows. Alpha weighting there gives wrong mid tones at the seams. I will add a by_alpha parameter that defaults to true, so other callers keep their behaviour. When it is false, a plain mix weighs all four channels, alpha included, by the bilinear weights alone. The point-sampling path does not change.

The software renderer caches scaled copies in ScaledCopy. The cache key therefore has to include by_alpha, or a sprite drawn both opaque and blended would reuse the wrong pixels. Both callers, scaled_pixels and the per-row path in draw_command, need to pass intensity != opaque_copy. A test should check that an opaque bilinear scale of a picture with zero-alpha texels keeps their colours, that a blended scale still leaves no dark fringe, and that switching draw mode on the same sprite rescales it.